The fleet tool writes every time in its outputs as an ISO UTC moment to the second, but it cannot read such a time back. Runs kept under a common root need their start times recovered and compared. A time in exactly the written form should read back to its second, and anything else should be refused.

Today utcTimestamp turns seconds into the "dddd-dd-ddTdd:dd:ddZ" form the outputs use, and nothing does the reverse. The coming --runs and --keep work names and orders run folders by when they started, so it needs a strict inverse. I won't reach for sscanf or a lenient time parser: those accept a missing Z, a space in place of T, or out-of-range fields and quietly normalise them. Instead I check the exact character shape first, then build a std::chrono year_month_day. Its ok() rejects impossible dates such as February 30. I also bound hour, minute and second myself, so 24:00 and :60 are refused too.

The test should pin two things. First, a round trip at the epoch, at the leap day 2000-02-29, at one ordinary moment, and at 253402300799, the largest value that still fits four year digits. Second, a refusal, with the result left unused, for a missing Z, a space separator, an invalid day, hour 24, minute 60, an empty string and plain garbage.